Putting a cellar file into the main window's sheet is slower than it should be. Each row's dose looks up its unit, sulphite form, addition method and target kind words from scratch, even though such files name the same handful of words row after row. Repeated words should be recognised more cheaply while giving exactly the same choices and problem messages as now. The dose kept from row to row must still allocate nothing for words that name choices. Words the sheet cannot read must still be reported as they are today.

Today `DoseCalculation::Fill` calls `ReadUnit` and then `ReadWord` against `kSulphiteForms`, `kAdditionMethods` and `kTargetKinds` for every row. A real file repeats a few words in each of these columns, so nearly every lookup redoes work whose answer the previous rows already had. The calculation object outlives a single row, so it is the natural place to remember what each column's recent words meant.

I'll give `DoseCalculation` one small memory per column, `unit_`, `form_`, `method_` and `target_`, each a `RememberedWords<Choice>` holding four word/choice pairs replaced oldest first. Keeping `std::string` copies would allocate, which the class promises not to do for words that name choices. A fixed 16-byte buffer with a compare would work, but I can do it with less: I store the length plus two 64-bit numbers. For 8 to 16 bytes these are the first and last eight bytes, which overlap and so cover every byte. For 4 to 7 bytes they are the first and last four. Below 4, the bytes are packed into one number. With the length in the key, equal keys mean equal words. Anything longer than `kLongest` (16) is simply never kept. An empty slot has the size `~std::size_t{0}`, so it can never match a real word, including the empty one. Byte order does not matter because keys are only compared within one run. Four slots rather than one cover files that alternate a few words.

In the source file, a helper `ReadRemembered` checks the memory first. Otherwise it runs the existing read and keeps the word only if that read succeeded, so failed words are never cached and keep producing their message. Matching is on exact bytes, so differently spelled words that `CanonicalWord` treats as one just use separate slots or miss. One thing still needs a look: whether `ReadUnit` or `ReadWord` can succeed while also setting `problem`. If they can, a remembered hit would skip that message. The header also needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`.

Tests should cover words of each length band: 0–3, 4–7, exactly 8, 9–16 and 17. The 17-byte word must be read again every time. Two words of the same length that differ only in a middle byte, such as byte 5 of a 12-byte word, must not collide. A fifth distinct word must evict the oldest. An unreadable word must still report its problem on every row. Whole-file results must match those computed without the memory.